The reconstruction window's source is one very long file that mixes building the controls and menus, layout, drawing and the window's lifecycle, so it is hard to find or review anything in it. The window also works out which parameter the parameter list currently names in more than one place. The code should be easier to navigate, and that lookup should behave the same everywhere, with no change in what the user sees.

The window's source currently does everything in one place: it builds the controls and menus, sets layout constants and helpers, wires the controls and handles load and unload. I am splitting it so that this file keeps only the window's life: wiring, load, activation, the search settings as the controls hold them, and unload. Construction, layout and drawing probably move to sibling files. That leaves includes such as the layouts, QMouseEvent, cmath, ClimateImport and SampleSelector unused here. The callers that still need them, and the build file listing the sources, need a check.

Splitting the code shows that the parameter list's text is matched to a parameter index in several places, probably each with its own loop. I am declaring one private const helper on frmMAT instead of letting the pieces keep their own copies. It returns the last parameter whose name equals the list's text, or 0 when none matches. The "last" choice matters when names repeat, and 0 serves as "no parameter", so every caller has to check for it. Tests should cover a unique name, a repeated name returning the higher index, and empty or unknown text returning 0. While I am in the header I also realign the member comments.